Each rules module wires its event handlers to the form by hand, and each repeats the same lambda wrapper that captures the program state and forwards it. Wiring a rule should be one shared, uniform call, for rules that take only the state and for rules that also need the sending control.

Right now bindNumberingRules, bindTestChannelRules, bindCallOptionRules and bindChannelPlanRules each build their own form.on lambda. It captures state by reference, ignores or passes on the ui::Control, and calls a plain function pointer of type void(*)(ProgramState&) or void(*)(ProgramState&, const ui::Control&). These two signatures are spelled out inline again and again. I want a shared helper next to bindDigitFilter in the rules header. It gets two aliases, StateRule and SenderRule, and a bindRule overload for each, so every module calls one thing.

I'm using overloads on function-pointer types instead of a template. That keeps the header simple, and passing a named function like ChangeChannelUp picks the right overload. Captureless lambdas, like the ControlChannel5Exit wrapper, also convert implicitly to a matching function pointer, but I'm leaving that onExit path alone. Behavior must not change. A test should fire Click, Exit, Up and Down events and check that the same rule runs with the right sender.